The helpers that drive the main window from tests are duplicated across test fixtures. One fixture has its own copies for running a menu command until its dialogs are answered, for pressing a key on the window, and for saving a picture of a widget. Another fixture has its own key press. Any test that needs these helpers has to copy them again. They should live once, in the shared range-test fixture, so that every test built on it can drive commands, keys and screenshots the same way.

Today one fixture defines Command, Press and Picture against Frame().Window(). The command-table fixture carries its own Press against Main().Window(). The bodies are the same: Command queues RouteCommand on the window and runs the event loop until the ModalDriver reports Done and no modal widget is active, with a 30000 limit. Press parses the key sequence, activates the window and clicks the first key. Picture grabs the widget into BV_BINARY_DIR/screens. Because the copies live in separate fixtures, they will drift apart, and any new test, such as one that exercises the demo range end to end, has to copy them a third time.

I'm moving all three into the shared fixture that already offers the window picture helper. That fixture reaches the window through Main(), so the moved code uses Main().Window(). It also needs ModalDriver.h, QKeySequence and QTest included. I'm not adding a second base class or a free-function header, because the base fixture already owns the window and RunUntil, and both helpers need them. Then I delete the copies in the two derived fixtures. Those fixtures probably derive from this base; that still needs a check, as does whether Frame() and Main() return the same window. If they do not, the derived fixture's behaviour changes.

Command asserts, so it stays void, as before. No new test is needed for this. The existing command-table and dialog tests, which keep calling Press, Command and Picture, should still pass unchanged.